The photo indexing benchmark reads its command line loosely. A mistyped or non-numeric photograph count quietly turns into zero or garbage, and extra arguments are ignored. It should reject bad input with a usage message, as the other benchmarks now do, so that bad runs are not mistaken for results.

Right now main checks whether argv[1] is exactly "stray" and, if so, runs measureStrayBytes. Otherwise it passes argv[1] through std::atoi and falls back to 5000 when no argument is given. atoi turns "abc" into 0, and it reads "5k" as 5, so measureIndexing runs with a count nobody meant. Any further arguments are dropped without a word. The other benchmarks are moving to the shared bench::Arguments helper, so I'm using it here too. I take "stray" first and read the count with a default of 5000 only when "stray" is absent. Then I call end() so any leftover arguments get rejected, all before the TemporaryFolder is created.

The usage string has to say the two forms are alternatives: "[PHOTOGRAPHS | stray]". A test should check four things. "stray" alone runs only the stray-bytes measurement. No argument gives 5000. A non-numeric count fails. Something like "stray 10" or a second number fails too, instead of being ignored.